When the template expander reads a field after its record source has run past the end, the output depends on what holds the records. A report fed from a dataset prints the last record's values in a header read there. It should not matter whether the rows come from an open dataset or from records held in memory: past the end, a field should read as the last record, and a source with no records should print an empty field. This covers walking past the end, seeking beyond the count, and a dataset moved with Last(). The same template should give the same page either way.

The dataset side is the reference here. A TDDSet behind DDSetSource stays on its last row once Eof is reached, so a field read after the walk still yields that row's value. The dataset also has an odd trait: Last() on its own sets Eof. The memory-backed source keeps a plain list of records and an index. Once next() or seek() carries it past the last entry, it probably has no current record and reads the field as empty, or it leaves the index beyond the list. So a header printed at the end of a walk differs between the two sources. I want the memory source to behave like the dataset rather than the other way round, because the dataset behaviour is what existing reports already print.

The contract I want pinned down is this. When eof() is true, recordIndex() reports -1 on both sources, yet field values come from the last record. On the first record, eof() is false and the index is 0. With no records at all, eof() is true and the field is blank, padded to the field's width like any empty value. Seeking to 5 with only two records must land in the same state as walking off the end with next(). Moving the dataset with Last(), without touching the source, must also read as past the end.

For the test, I build one data-driven case that runs each scenario but Last() against both sources. A flag picks a MemoryRecordSource filled with the same MASANO values the query returns, or a DDSetSource over the opened TDDSet. I insert a third ADISYON row with MASANO 'C3' so the ordered query yields A1 then C3, and the memory source gets those two strings. The "without records" case appends LIMIT 0 to the query and adds nothing to memory. Each row expands the one-line template " Masa [MASANO]" and compares the first line. That gives C3 past the end, A1 on the first record, and only padding when empty. The Last() case exists only for the dataset, since the memory source has no such move.

Whatever change makes the memory source keep its last record must not alter how it reads while the walk is still inside the records. The existing walk and expansion tests in this file should keep passing untouched. I still need to check how the expander itself asks for values past the end, in case it short-circuits on eof() before reading a field.